Running the moments over a whole lot is slower than it needs to be. Most samples in a lot share the same class diameters, yet each sample works out their logarithms and scale columns again. The repeated work should go, and every result must stay bit-for-bit the same.

Right now sampleMoments(ClassTable&) fills all four scale columns by calling fillClassScales for every sample: classDiameterMm, classPhi, midDiameterMm and midPhi. computeSample calls it once per record and has nothing to hand from one record to the next. Because a lot's samples mostly have the same diameters, the logarithms come out the same each time. I'll add a small ClassScales object that holds the last filled table as an optional. Its fill method compares classDiameter by bytes with memcmp, so it demands the same bits and not only equal floats, and with -0.0 or NaN diameters the copied columns still match what a fresh fill gives. ClassColumn has to be trivially copyable for that comparison, and a static_assert can enforce it. On a match it copies the four columns. On a miss it fills the table as before and keeps a copy.

Callers can pass the kept object in through a new sampleMoments overload. The old signature stays and uses a fresh one. computeSample gets the same pair of overloads, and the run keeps a ClassScales member so one cache lasts across the lot. A test should go over diameters that repeat and then change, for example 9000, 9000, 8000, and check that midPhi and midDiameterMm equal what fillClassScales produces. That shows a stale cache is not used when the diameters change.